The session token commands the frontend calls (session_token_get, session_token_set, session_token_clear) are only covered at the storage layer. Nothing checks what they do to the live feed when called through the command layer. A token that is stored should start or restart the feed. A rejected token should leave things as they were. Clearing should stop the feed, drop the cached summary and tell the UI once that the feed is disconnected, even when the clear is repeated. Without tests that pin this down, a regression here could leave a feed running after logout, and nothing would catch it.

The existing TokenStore tests call the keyring helpers directly, such as delete_session_token and the stored() check. They show that secrets round-trip and that a non-UTF-8 secret is reported as an error rather than as no token. They don't go through the command handlers the frontend uses, so the wiring between the token store and the live feed state is untested. That state includes the running task, a generation counter, the connected flag, the cached summary and the status events sent to the UI.

I want to drive the commands the way the app does, through invoke_handler, against a fake application rooted in the test's temporary home. The fake lets me inspect live_ and the emitted events. I'll add a small helper that runs a command, asserts that an answer came back and was ok, and returns its value. A failure message then names the command and its error. I prefer this to mocking the feed, because it checks the real handler code.

Here is what the test should establish. Before anything is set, session_token_get returns null. Setting a non-ASCII token returns null, and get returns the same text. The first set creates a feed task, and a second set raises the generation, which shows the feed was restarted. An overlong token (the test uses 1281 characters) must fail and must leave both the generation and the stored token unchanged. Next, with connected forced to true and a summary present, clearing must null the task. live_snapshot must then read exactly {"connected":false,"summary":null}, and exactly one live://status event carrying false must have been emitted. A second clear, with nothing stored and the feed already down, must still succeed and emit no further status event. That last case checks that clear is idempotent and doesn't send duplicate notifications.

This test needs the fake application's header included. I should also check that the handlers really reset the summary and only emit the status when the connected state changes. If they don't, the test will show it and the handlers will need fixing. Separately, the summary parser's depth check is being tightened to reject at the limit itself. That is related feed hardening, but it doesn't touch this test.